Times typed with an empty field, such as ":59", ":52.3", "10:" or "1::5", need pinned, well-defined behaviour. Each should be accepted without error, keep its typed text, and count the empty part as zero. Clerks type these shortcuts, so they must not be refused or misread.

The data table for the time parser already covers plain seconds, a decimal comma and three colons. Nothing in it says what happens when a colon-separated field is empty. Each row gives the input, the expected error kind (geen meaning no error), the normalised text and the value in seconds. I want the empty cases on record. ":59" should give 59.0 and ":52.3" should give 52.3, so an empty leading field is zero minutes. "10:" should give 600.0, so ten minutes with empty seconds. "1::5" should give 3605.0, so one hour, zero minutes and five seconds. In every case the normalised text stays exactly as typed.

I still need to check how the parser splits on colons. If it converts each piece with a numeric conversion that fails on an empty string, these inputs would come back as errors and it needs adjusting. Treating an empty piece as zero is better than rejecting it. The rows pin down both the value and the unchanged text, and the existing "1e308", "inf" and "nan" rows show that real rejections still happen.